The command table that the web page calls through the channel still answers three commands with "not available in this build": notify, open_auth and cancel_auth. The page cannot show a desktop notification, and it cannot start or cancel a sign-in. The notification and sign-in modules now exist, so these commands should be connected to them. A notification should carry a title, a text and an optional in-app target. open_auth should take a url and an optional "via" and report errors such as a rejected url back to the page. cancel_auth should say whether anything was running.

Right now the table in befehlstabelle maps notify, open_auth and cancel_auth to nicht_verfuegbar. Their argument shapes are already declared. notify runs as Sofort with title and text as Text and target as OptionalerText. open_auth and cancel_auth run as Aufgabe, and open_auth takes url plus an optional via. Every call fails with the plain rejection. The existing test CommandsOfModulesNotYetBuiltFailPlainly pins that down for cancel_auth.

The modules behind these commands are now built. The notification module offers notify(app, title, text, target). The sign-in bridge offers open_auth(app, fenster, url, via) and cancel_auth(app). So the fix is mostly wiring. I'll add thin *_befehl adapters in the same style as open_in_main_befehl and save_file_befehl, include bridge/anmelden.hpp and meldung/meldung.hpp, and swap the table entries. I won't copy the limits and checks into the adapter: the 100-character title cut, the 300-character text cut and the target check all belong to the notification module.

open_auth can fail in ways the page has to see, such as a url that isn't an auth url or one that doesn't parse. Its result carries an optional fehler next to a wert. I'll follow the pattern of save_file_befehl: when fehler is set, call a.scheitern with it and return; otherwise answer with the moved wert. That way a bad url becomes a rejection with a useful message instead of a result that looks successful. notify and cancel_auth return plain values, probably booleans, so a.antworten(...) is enough for them. The optional arguments go through a.optionaler_text, so a missing target or via reaches the module as empty.

These are the only commands in the table that are wired here. check_for_updates and set_language still point at nicht_verfuegbar. That means the old test can't just be moved to one of those without a look. The simplest path is to replace it with a sign-in test.

The test should pin what the page actually sees. cancel_auth with no sign-in running resolves to false. open_auth with a proper https url whose host isn't the configured base is rejected with "not an auth url". open_auth with "x" and via set to "fenster" is rejected with "invalid url". Together these show that errors come through scheitern and are not swallowed. The notify behaviour itself (target fallback to "/", the character-safe cuts, the click queueing) belongs in the notification module's own tests rather than the command test.